This source file doesn't match the project's clang-format style. One assignment runs past the column limit, the trailing comments in a small struct are padded with extra spaces, and a ternary's continuation is off by a column. A format check would flag all of this. The file should match formatter output exactly, so later formatter runs make no changes and reviews stay free of whitespace noise.

The logic in InlineImage is fine. It keeps the SRC value's original case by slicing the raw tag at the offset found in the upper-cased copy, then picks kAddress or kNamed depending on whether "://" appears. Only the layout is off. The comments on the ImageSource members (room and draw) are aligned with more padding than the formatter uses. The line that slices the tag into source is too long. The kNamed branch of the ternary sits one column past the question mark it should line up under. Other files in the same sweep show the same style: short functions and case bodies get their own lines, and long expressions are rewrapped. So I'll run the formatter over the whole tree rather than hand-adjust this one file, which keeps every file consistent with one configuration.

Nothing here should change what the code does: no tokens, conditions or casts change, only whitespace and line breaks. No new test is needed. The existing markup and canvas tests should pass unchanged, and a second formatter run over this file should produce no further edits.